When a search in the Day page's find dialog finds nothing, the dialog just stays open and never tells the user the text is missing. The print preview also has no zoom commands: no step in or out, no 1:1 view and no fit to window. Both need new user-visible texts. Like every other program text, they should be translatable through the language files, with English built-in defaults.

The text table is built from keyed groups. Each group is a static array that pairs a key string with a pointer to a QString member of a Texts sub-struct, such as PersonsKeys for Texts::Persons. BuildTable walks each array and calls t.variable with the key, the default from a default-constructed struct, and a setter lambda that writes through the member pointer. Texts now gains a PageTools struct with notFound, zoomFit, zoomIn, zoomOut and zoomActual. So I add a PageToolKeys array with FINDNOTFOUND, PREVIEWFIT, PREVIEWZOOMIN, PREVIEWZOOMOUT and PREVIEW100, and a loop in the same pattern under the [PROGRAM] section. These are program texts, not one dialog's own section. Following the existing pattern keeps the lambda captureless: it reaches its field through the index it is handed, not a capture.

The shipped Russian, English and German ini files probably need the new keys. A test should load each of them and check that "Not found" comes out in the matching language. It should also check that the English default, "Not found", appears when nothing matches and that no errors or questions are raised.